The usage example in the header comment of the kesto-export source shows `--list` timestamps as 2021/05/13 07:05:59. The tool now prints dates with dashes, as 2021-05-13. The example should match the real output so readers are not misled about the format.

The top-of-file comment is a sample session. It runs plain export, `--list`, and `--download all` on files like 05-13-2021.txt. In the `--list` part, each download line gives counts and a time range, and the dates there use slashes, like 2021/05/13 07:05:59. The actual timestamp formatting probably now uses dashes in year-month-day order. I should check that where the list output is built, so the comment shows what users will really see. Only the date separator differs; the counts, times and surrounding text stay as they are.

I'll only change the two sample range lines and leave the rest of the example alone. The 05-13-2021 in the file names is a separate month-day-year convention and is not part of this. Since this is only a comment, no test is strictly needed. A test on `--list` output that checks the dash-separated date format would keep the docs and the code from drifting apart again.